When a drive contains a bind mount of its own file system, the walk currently skips the mount point entirely, so the folder is missing from the record. It should still appear, as an empty folder, while the bound content stays walked only once.

The table-driven test WalkRecord.WhatTheWalkHandsOverFromRealFolders has a last row that sets up a drive with "src" holding s.txt and an empty "mnt" folder, then binds src onto mnt. Today the expected record holds the root, SRC and SRC\S.TXT. MNT does not appear at all, so the walk drops the mount point "silently". That loses a real directory entry a user can see. The bound tree should still be walked once, not duplicated under MNT.

The wanted behaviour is that the walk hands over "folder C:\MNT\ = mnt" but does not descend into it. The other choice, following the bind and listing S.TXT twice, would double-count content and break the walked-once rule. The walk code that treats another mount on the same file system still needs a look, so that it records the folder instead of skipping it. The expected output keeps the sorted order, with MNT between the root and SRC. The test should pin down that MNT is present and has no children. I am also renaming the row description to match. If bind mounts are not permitted, the test still skips after the earlier rows.